The KML writer draws every track as one unbroken line. When the input has several segments, or several tracks, the pieces get joined across the gaps, which misrepresents the route. It also goes through the old GPL record, so a point's time and elevation are judged by that record's conventions rather than by whether the point actually has them. Heart rate, cadence, power and temperature vanish without being reported. I want each segment drawn as its own line, points without an elevation kept, and dropped values and dropped points counted in the tallies, as the GeoJSON writer does.

Right now `KmlWriter::Write` drops a point without a position into `skipped_`. Any other point goes through `track::ToRecord` and `WriteRecord`, which works on a `GPL_Data_Point`. A time of 0 counts as no time, and altitude is converted with `MetersFromFeet`. When altitudes are written, a non-finite altitude causes a skip, so a point that simply has no elevation is probably lost there. Only `first_` and `last_` are kept. The line Placemark opens as soon as the second point arrives and always holds a single LineString, so segment and track breaks are ignored. Sensor values are discarded without a word.

The catch is that KML needs a MultiGeometry around the LineStrings, and I can only tell whether there is more than one segment after the last point has been seen. I could buffer the points in memory, but a long track would make that grow without limit. The GeoJSON writer already deals with the same problem by keeping each point, with `begins_segment` set the way this output sees the break, in a temporary `PointSpool`. Breaks are tracked with `Breaks`, skipped points go through `Breaks::Skip`, and segments are counted. I'll follow the same pattern. The spool gets opened on the first good point, any failure is reported through `Fail` in a `SpoolFailed` helper, and the placemarks are written from `Finish` via a `Lines` pass plus `BeginLine`/`EndLine`. Sensor losses go to a `Losses` built over heart rate, cadence, power and temperature. Points without a position get their own count, `without_position_`, so they stay separate from invalid ones. Since the spool is a forward-declared type held in a `unique_ptr`, the destructor has to be defined out of line.

There are a few edge cases. A track of one point gets Start and End but no line. A segment of a single point can't form a LineString, so it becomes a line from the point back to itself, which is why `segment_first_` is needed. When a point has no elevation its tuple is just "lon,lat", and under clamp no point carries an altitude. An elevation that is present but not finite only matters when not clamping. Start and End should get a TimeStamp according to `Has(kTime)`, not according to a zero time. The header comment also needs rewriting to match.

The tests should cover these cases. A single segment gives one LineString. Two segments, or two tracks, give a MultiGeometry with two LineStrings. A one-point segment repeats its coordinate. A one-point track has no line Placemark. Mixed elevations produce both tuple forms. Sensor values show up in the loss tallies. Points without a position are tallied apart from skipped ones. A spool failure makes `Write` and `Finish` fail.